The wire test harness can corrupt a request frame or swallow a write. It cannot model a request that reaches the device and takes effect while its answer never comes back. The radio command mode failure test needs that case, for example a rate change that happened unseen.

Today WireLog holds spoils, which flip the final byte of the nth frame with a given code, and swallows, which drop a write by prefix. Both make the request fail at the device. What I need is a fault where the device acts on the request and only the reply disappears. That is a different state to recover from: the device may have switched to 9600, or entered pass-through, without the program knowing. I am adding a third list with the same code-and-occurrence shape as spoils, with its own WireLog method LoseAnswerTo. The recorder can then count frames the way it already does for spoils.

The recorder counts the frame and, on a match, goes deaf. Reads and waits purge the received bytes until the next write. Deafness ends on the next write rather than after a fixed byte count, because the answer's length and timing vary. The test should add cases that lose the answers to 0x0A and 0x09, and check that routing and rate are still restored.